Job options beyond the classic conversion are handled one at a time in several places today: the levelling pose (pitch and roll) and the image quality. The scene-file writer, the scene-file reader, the reset path and the command-line parser each name these options by hand. So adding an option means touching every one of them, and one is easy to miss. I want every job option to be written to the scene file when it is away from its default, read back with range checking, and reset together. A new option should come through this round trip without anyone having to remember each place.

Right now AppendJobOptionLines writes sf_LevelPitch and sf_LevelRoll when the settings are Levelled(), and it writes sf_Quality through EnumHeaderLine when ImageQuality is not iqExact. ReadJobOption tests the tokenizer for each of those symbols by name. For pitch and roll it checks the value with TSimFiler::LevelInRange and uses an error message that hard-codes "(-90 to 90)" and "(-180 to 180)". For quality it reads an ordinal with ReadOrdinalValue<TImageQuality>. ResetJobOptions calls three separate setters. The command-line side has its own ParseLevel and its own quality choices. The same small set of facts (names, keys, ranges, defaults) is scattered across these places. That is the real problem.

The filer is moving to a single JobOptions value with a table of JobOptionRow entries. Each row carries its Kind, its SceneKeys, its Limits, its value names, and Get/IsDefault/InRange. So this file should stop naming options and walk JobOptionRows() instead. On write I skip rows that are IsDefault, then switch on the kind. A NumberPair emits two lines, one per scene key. A Choice emits the ordinal followed by the value's name in brackets as a readable hint. A Boolean emits just 0 or 1. Reset becomes a single SetJobOptions(JobOptions{}). I could have kept the per-option code and only added a table on the CLI side. That would leave the scene format as the one place where a new option silently goes missing, which is exactly what the table exists to prevent.

Reading needs care with pairs. Each key of a pair arrives on its own line, so I start from the filer's current value for the row, set only the matching component, and store it back. That way pitch read first is not lost when roll comes later. For the range check I build a value with only that component set and ask row.InRange. This mirrors the old behaviour of checking pitch against a zero roll. The message now comes from row.Limits[i] as "-N to N" rather than a fixed string. Because of std::to_string this prints the limit as the table holds it, so I should confirm Limits are integers. For Choice and Boolean I read an integer and reject anything below 0 or at or above the count, where the count is 2 for Boolean and ValueCount for Choice. Then I store the narrowed ordinal. This replaces ReadOrdinalValue, so the quality error text changes to the "0 to N" form.

Elsewhere, TSimFiler gains the JobOptions member, GetJobOption and SetJobOption, and keeps thin pitch/roll/quality accessors for existing callers. The CLI swaps ParseLevel for a row-driven parser and drops kQualities. Anything that still calls LevelInRange or the old virtual setters should be checked.

A test should run the converter once per row, with each option set away from its default: the last word for a choice, "1.5,-2.25" for a pair, the bare flag for a boolean. It should confirm the first scene key appears in the file and reads back equal. Then it should rerun without the flag and confirm the key is absent and the read-back options are default again.